The updater sources have fallen out of the project's formatting style. Some includes are out of alphabetical order, and some expressions are wrapped by hand in ways the formatter would not produce. Bring these files back in line so formatter checks pass and real diffs stay readable.

In the changelog dialog, QTextDocument is included before QPushButton, which breaks the alphabetical order the rest of the include block follows. The minimum-height expression for details is also split over three lines when the line-spacing term and the frame-width term fit together on one. Similar drift probably exists elsewhere: an include out of order in an engine header, and hand-wrapped ternaries, .arg calls, test rows and adoptUpdates initialisers that the formatter would break differently. This is purely whitespace and ordering. I leave the behaviour alone, including the minimum-height sum of three line spacings, twice the frame width and twice the document margin, and the existing comments.

I want to run the formatter over the whole updater tree rather than fix single spots by hand, so the result matches what the configured column limit produces. Reordering includes could matter if a header depends on another coming first. deltadownload.h moving ahead of deltaplanner.h needs a look for that, and a build would confirm it. Tests need no change in meaning. The existing dialog and download-size tests should pass unchanged, which shows nothing changed in behaviour.